The benchmark support code still carries a POSIX-only helper for running a command quietly and reading its exit status and peak memory. Nothing appears to need it any more, and it pulls in spawn, wait and resource headers plus a global environ declaration. That ties the support library to POSIX for no benefit. Drop this dead capability so the support code stays small and portable.

RunQuiet copies the current environ and appends extraEnv. It then spawns argv[0] through posix_spawnp with stdout sent to /dev/null, waits with wait4, and returns a Child holding the exit status and ru_maxrss. A signal death becomes 128 plus the signal number. It is the only reason the file includes fcntl.h, spawn.h, sys/resource.h and sys/wait.h and declares extern char** environ. The header also exports the Child struct. I believe no benchmark calls it now, so it is dead weight and a portability burden. I could wrap it in platform guards, but keeping code that has no caller is pointless. Removing it is simpler.

The helper, its four headers and the environ declaration all go from the source file. The Child struct and the RunQuiet declaration with its comment go from the header. I keep filesystem and stdexcept, because MakeArchive and RemoveTree still use them. Before deleting, I still need to grep the whole project for RunQuiet, Child and maxRssKiB, so that no benchmark or test breaks at compile time. No behavioural test applies; the real check is that every benchmark target still builds and links without these.